Batch printing of ID cards can only pick students by grade, group and campus. There is no way to print the cards of a few named students from different classes. There is also no way to start on a sheet that is already partly used. Operators waste card stock or reprint whole classes. Finding which students still lack a usable photo means opening the window and checking by hand. The command line should let the operator print just the students with given identity documents and begin at a chosen place on the first page. It should also be able to list the students without a usable photo as CSV, with no window.

Today parseCommandLine sends a run to tableRequest, exportRequest or windowRequest. exportRequest is the only windowless path for cards. It first collects the refusals that any windowless run must make: unknown options, options missing their value, --choose-folder, more than one folder, or a path that is not a folder. After that it fills in grade, group, campus and the PDF file. The choice of students is tied to grade and group, and the first card always goes in the top place of the page.

I am adding three options. --doc takes identity documents separated by commas. --start-at takes a place number. --missing-photos lists the students without a usable photo. --doc and --start-at only make sense with --export-pdf, so they go into exportOnly(). Both take a value, so they also go into withValue(). That way the existing checks that say "needs a value" and "only with --export-pdf" cover them without new code.

--missing-photos is a second windowless mode. Its folder and parser checks match the export's exactly, so I am moving that opening block out of exportRequest into a helper that returns an optional CommandLine. The helper takes the name of the mode option, so the --choose-folder message names whichever mode is running. This is better than copying the checks, because the two copies would drift apart. missingPhotosRequest then refuses --campus, --no-crest, --doc and --start-at, since those concern the card sheet. It keeps grade and group and fills a result with a new MissingPhotos run kind. For the case where both modes are given, --export-pdf is checked first in parseCommandLine, and exportRequest refuses --missing-photos with a message that points to the right use.

Edge cases for --doc: it picks students on its own, so combining it with --grade or --group is a mistake. Parsing splits on commas, trims each part and drops duplicates while keeping the order given. Any empty part, such as a trailing comma or an empty string, makes the list empty, and that is refused. The order given does not matter for printing, because the help text promises the register's order. A document that matches no student cannot be detected here; the export code has to report it, and the tests expect a message naming the unknown documents. For --start-at, placeOf accepts only a whole number of at least 1 and returns 0 for anything else. When the option is absent the place defaults to 1. A place beyond what a page holds depends on the layout and the campus text, so that check has to happen in the export, not in this parser.

Other parts need work too. CommandLine and the export request need a documents list, a startAt field and the MissingPhotos run kind. The export code must honour these fields. The program's main path must handle the new run by writing CSV to standard output. The help text and translations must pick up the three new strings. I also add the optional header.

Tests should pin down the following. Documents from two classes print in register order. A document given twice prints as one card. --start-at 3 and --doc with --start-at 2 move the first card down the page. Unknown documents and a place past the end of the page are refused with no file written. On the parser side, --doc with --grade, an empty document, a non-numeric or zero --start-at, card-only options given with --missing-photos, and the two modes given together must each give their exact message.